The player has no way to learn how hard a puzzle is, or to ask what the next logical move would be. Once a puzzle is locked, it should be rated with a difficulty figure and its hardest technique, and the rating should appear beside the board. F9 should explain the next step: a sentence beside the board, the involved cells marked, and the changed cell made visible to screen readers. Shift+F9 should apply that step as one undoable action. A wrong digit should be named before any step. In online games none of this should be offered, because it would give the server's puzzle away.

Today the play aids in Actions cover Pause, Fill In All Notes and Clear All Notes. ShowPauseState decides when they are enabled: pause while a puzzle is timed offline, notes while offline. Nothing rates a puzzle or explains a move, and the window has no use for the space left and right of the board. The engine work sits in other places. It answers valuta_puzzle with a rating, or with an under-way code until the rating is done. It answers spiega_passo with key=value lines such as kind, technique, places, changed, pattern and text. The window connects BoardSession's explanationChanged and ratingChanged to ShowExplanation and ShowRating, which fill Rating_Panel and Step_Panel. My job in this test file is to pin the player-visible behaviour end to end through the GUI fixture.

The rating runs in the background, so the test cannot read the label straight after locking. The label first says "Rating...", so I wait with testing_support::WaitFor until it says something else. I allow a long limit, 60000 ms, because the rating can be slow. For the puzzle I use the well-known one I type cell by cell, then trigger Locksquares1. It needs no more than singles, so I can match the caption with a regular expression: "Rating", a one-digit-plus-decimal figure starting with 1 or 2, and a technique in parentheses ending in "Single". This matches the engine test's expectation and avoids pinning the exact score. That is why QRegularExpression gets included.

To check that the step is right and not merely well-formed, I ask the engine for UniqueSolution with dots turned to zeros. After F9 I parse the hidden-single sentence for digit, row and column, and compare the digit with the solution at that cell. Step_Panel must be hidden before F9 and visible after. Its accessibleDescription should equal its text, so screen readers get the sentence. The cell's accessible description should end with ", in the step, changed by the step". The visible marker is an orange bar along the top of the changed cell. I sample a pixel just inside it, offset from the corner, and expect QColor(220, 110, 0). This probably ties the test to the board's drawing geometry, and I accept that as the price of checking the mark really shows.

Applying with Shift+F9 should put the solution digit in the cell, hide the panel, drop "step" from the description and remove the bar colour. A single Ctrl+Z must empty the cell again, which proves the apply is one undo action and not a notes change plus a digit.

The edge case I care most about is a wrong digit on the board. A step worked out from a board that already has a mistake would be misleading, so the explanation should name the mistake first. I take the first empty cell and put in a digit one above the right one, wrapping 9 to 1. Then F9 should start with "Row r, column c (d) does not fit", and the cell's description should end with ", mistake". Typing the right digit changes the board, so the old explanation no longer applies. The panel should hide and the mistake mark should go.

Beyond this file, the online-game test extends its disabled-items list with ExplainNextStep1 and ApplyNextStep1. It also checks that F9 calls neither valuta_puzzle nor spiega_passo and that no rating shows. Offline-only gating probably lives in ShowPauseState, and the menu needs the two items with their shortcuts. Those still need a look once the menu code is in place.